The row decoder benchmark times only one path: whatever instruction level the row decoder picks on the machine running it. That makes it impossible to see how much the vector decoders gain over the portable one, or to notice when one of them gets slower. I want the benchmark to time the decoder both at the processor's best level and at the portable level, labelled so the two can be told apart. I also want the mirrored 4 bpp case covered, since it is currently missing.

BM_DecodeRow takes two arguments, depth and mirror. It calls KX_DecodeRow, which picks the best instruction set the processor has. The registered cases are 1 bpp plain and mirrored, 4 bpp plain, and 8 bpp plain and mirrored. Each run therefore measures only the fastest path. Now that the header offers KX_BestDecodeLevel and KX_DecodeRowAt to run the decoder at a chosen level, the benchmark can compare the levels directly.

I'll add a third argument, portable. When it is set the benchmark uses KX_DecodeLevel::Portable, otherwise KX_BestDecodeLevel(), and the loop calls KX_DecodeRowAt with that level. I'm not benchmarking Avx2 and Avx512 separately. That would need checks for what the processor supports, because a level must be at most the processor's best, and the question that matters is vector against portable. On a machine without vector support both rows time the portable path, which is fine. The label gets ", portable" appended so each result reads on its own.

Cases: every existing depth/mirror pair gains a trailing 0. I'm adding 4 bpp mirrored because it was missing, and portable runs at 1, 4 and 8 bpp unmirrored. Mirroring on the portable path probably adds little worth timing, so I'm skipping it to keep the list short. The buffer, mask and RowBytes setup stay unchanged, so old and new timings still compare. Whether the decoder gives the same results at every level is for the unit test that runs each level against the position rules. The benchmark only measures speed.